When "Migliora" tidies a hand-drawn knot after a move, the viewer should show three drawings side by side: the candidate, the approved outcome and, after an arrow, the tidied drawing. On drawings left with few crossings, such as the trefoil with a curl or the unknot with two curls, this probably does not hold today. The approved picture seems to be disturbed, or the tidied one does not appear to its right. The earlier pictures must stay exactly as they were, the view must move to the tidied drawing, and the recorded step must be the tidied drawing with its crossings kept distinct.

The path I care about runs from `DoTric` through the viewer, `Form3Model`, for a knot whose source is a drawing. "Applica" puts the approved outcome to the right of the candidate, and "Migliora", once the user answers yes, tidies that outcome. The tidying probably goes through `miglioraCelDis` and the redraw view that tracks `ColonnaBaseDis` and `UltimaColonnaDis`. For drawings of two crossings or fewer, `F3SistemaGrafica` leaves the drawing where it stands. I suspect that this case ends up writing over, or beside but not after, the approved picture. The user then loses the before/after comparison the viewer is meant to give. I still need to confirm exactly where the placement goes wrong in the redraw code.

I want the fix to add the tidied drawing after the last column already drawn, behind a single "->" arrow, and to leave every existing cell alone. One alternative is to clear the grid and draw all three drawings again. I reject that because it risks shifting the candidate and the outcome, which the user has just looked at. A second option is to reuse the approved drawing's columns, but that is exactly the overwrite I want to avoid. Appending keeps the earlier pictures stable and fits the way "Applica" already appends.

This test needs to see the grid as drawings rather than as cells. I read each run of columns holding pictures as one drawing; a drawing of one strand leaves no empty column inside it. I also take a row-by-row snapshot of a column range. With these I check that there is one drawing after loading, two after "Applica", and three after "Migliora". The first two keep both their column spans and their pictures, cell for cell. Exactly one "->" sits between the outcome and the tidied drawing, and `areaMostrata()` lies within the tidied drawing's columns.

I run two cases. The first is a trefoil drawn with a curl, which has four crossings and is written by a fixture helper into the test folder. The second is `UnknotCurls_S1.kno` from the test data, which has three crossings. The move leaves three and two crossings respectively, so only the second falls in the range where the drawing is left where it stands. Both must start as `SourceKind::Drawing`. The viewer answers yes to the "Migliora" question, and I check that `ConfermaMigliora` becomes 1, that the button hides, and that panel "p2" starts with "Time Application move sec.". If the drawing count is wrong, the viewer lambda returns early so that later indexing does not crash.

On the main window side, the driver must report `Applicata`. There must be exactly one step, of type `CellDrawing`, whose `Ori` has one crossing fewer, and `ridisegni().riusciti` must be 1. To be sure the step holds the tidied drawing, I deserialize its `TblGenSer` into a `CellDrawing` and set its limits from the used area. I then check that `contaIncrociCelDis` gives the reduced count and that `incrociDistinti` holds.

The other tests move in step with this one. A redraw-level test covers drawings of zero, one and two crossings and checks that the tidied copy lands right of `UltimaColonnaDis` while every earlier picture stays the same. A Qt window test does the same for the unknot and checks that the tidied place is on screen after a refresh. The includes here gain `<filesystem>`, the redraw header and the drawn-curl fixture header.